The interpreter's core types still carry terse, partly Spanish-flavoured names with a T prefix: the line evaluator is TASDR, the variable table TTablaVariables, the lexer TALEX, the call stack TTablaComandos, and the value classes TObject, TLista, TMatrix, TMatrixString, TMatrixAbstract, TNombre and TFault. These names say little about what the types do, and they mix languages with the English used everywhere else in the code and comments. I want plain, descriptive English names used consistently across the interpreter, the value types and the plug-in host interface. Behaviour must not change.

Today the evaluator header declares a class called TASDR. It parses one line by recursive descent, evaluates as it parses and runs the line's statements one at a time. Its interface is written in terms of the old type names. variables() returns a TTablaVariables reference. TakeResult hands back a unique_ptr<TObject>. The Reference struct points at a TLista. SelectInMatrix takes a TMatrixAbstract. The private members hold a TALEX lexer and a TTablaComandos call stack. Nothing here is broken. The problem is that the names are opaque abbreviations and read badly next to comments that already say "parses one line by recursive descent".

I'm renaming mechanically: TASDR to Evaluator, TTablaVariables to VariableTable, TObject to Value, TLista to List, TMatrix to Matrix, TMatrixString to StringMatrix, TMatrixAbstract to MatrixBase, TNombre to ShortName, TFault to Fault, TALEX to Lexer and TTablaComandos to CallStack. I'm also renaming headers whose names followed the old vocabulary: interp/variables.h becomes interp/variable_table.h and values/lista.h becomes values/list.h. I'm not adding compatibility aliases or typedefs for the old names. Keeping both sets alive would leave two vocabularies in the code, which is what I'm trying to remove. One consistent rename in a single pass is cleaner, and the compiler will point out every place I miss.

Several other files have to change together. The evaluator's source file needs the new qualified names on every member definition, the new include, the matrix helpers NumberMatrix and TextMatrix, and the catch of Fault in ExecuteNext. The plug-in host file needs its services rewritten in the new types, including the Keeper that frees a leftover Value*, SvListAdd, SvFindVariable and SvSetVariable with ShortName::kMax. The plug-in interface header also changes: ArgumentRecord::object, the ModelFunction signature and the HostServiceTable entries. That header is the edge case that needs care. It is the contract with plug-ins, so only spelling may change there. The order of the table entries, the field layout and the meaning of the kind codes must stay exactly as they are. Whether plug-ins compiled against the old header need rebuilding depends on how they name these types, and I still need to check that. Other headers that forward-declare these classes, such as context.h and function_table.h, and any build file listing the renamed headers, probably need updating too.

Semantics stay the same. kMaxNesting stays at 200. The lineDone return convention of ExecuteNext, the nested/global table choice in the constructor, and the error paths through Fail and FailNamed keep their current logic. Only the spelling of types changes. I also need to watch comments and message text: comments that mention old names should be updated, but user-visible strings must not change unintentionally.

For testing, the existing suite should pass unchanged. I'll run every console and nested-function scenario with the existing expected outputs, including the internal-error path reached through a thrown Fault, and at least one model plug-in call that returns a list and a matrix through the service table. That confirms the ABI-facing structures still line up. A grep for the old T-prefixed names afterwards should find none.